When the command-line writer (the "qvwrite" tool) repairs a damaged message area while writing a message, the repair is silent: nothing appears on standard error. Users need the repair reported there as an error line, worded the same as in the message catalogue, so damaged bases are noticed.

Right now main reads the message text from standard input, turns each newline into CR, calls initmapi, hands everything to squishmsg and then calls deinitmapi. Nothing in this tool loads the text catalogue or routes the log anywhere. Whatever squishmsg logs when it fixes a damaged area therefore never reaches the user, and even if it did, it would not have the catalogue's wording. The fix is to load the English catalogue before initmapi and to ask the log to echo error lines to stderr under the name "qvwrite".

The catalogue probably sits next to the executable. So I locate it through the parent folder of /proc/self/exe, using the overload of read_symlink that takes an error_code. If that lookup fails, the path is empty and the lookup does not throw. I still need to check that attachCatalogue accepts an empty folder and simply falls back. I also need to confirm that echoErrorLines echoes only error-level lines, so normal writes stay quiet. A test should write a message into a deliberately damaged area and check that stderr gets the catalogue's repair line with the tool name. It should also check that a clean write prints nothing.